On step 2, a hazard's name has to be typed out in full and its kind picked by hand. Users misspell species names and sometimes choose the wrong kind. Users who know only a common name, or part of a Latin one, get no help at all. While the user types in the hazard name box, we want the usual hazards from the catalogue offered as choices. Matching should ignore case and accents. Picking a choice should fill in the name and set the hazard kind. Anything not picked must stay exactly as typed, and Enter with nothing chosen should still add the typed text.

Today HazardsPage has a plain QLineEdit (m_name), the five type radio buttons in m_types, and the lists of hazards and their kinds. An event filter on m_hazards turns Delete into "Remove From List". Nothing in it knows about the analysis side's catalogue of usual hazards. I can reach that catalogue through analysis::hazardCatalogue() and analysis::matchHazards. Each match has display() for the text to show and kind for its type, and the kind should line up with the All names used for the radio buttons.

I want a popup under the name box that is driven by hand. A QCompleter with its own QStandardItemModel, set to UnfilteredPopupCompletion, lets me keep the matching in matchHazards, which handles accents and case, instead of QCompleter's prefix filter. Prefix filtering would miss "dreissena" inside "Zebra mussel (Dreissena polymorpha)". I deliberately avoid setCompleter on the line edit. That hook rewrites the box text as the highlight moves and takes over Enter, and the requirement is that typed text stays as typed unless an entry is picked. So I call setWidget(name) and feed the model from QLineEdit::textEdited. Using textEdited rather than textChanged means that my own setText in pickSuggestion, and the clear() in load, do not bring the popup back.

The suggest slot clears the model and, once the trimmed text has at least two characters, adds up to 30 matches. Each item stores the kind in Qt::UserRole and also as a tooltip. With rows present I call complete() and then reset the popup's current index to nothing, so no row looks chosen. With no rows I hide the popup. pickSuggestion sets the box text to the display string and checks the radio button whose All entry equals the kind. It does not add to the list, because the user still presses Add.

Enter is the awkward edge. While the popup is open it has keyboard focus, so Enter reaches the popup and the completer, not the line edit. I install the page's event filter on the popup. When Return or Enter arrives, I read the popup's selected indexes, hide the popup, and either pick the highlighted row or forward the key event to m_name with QCoreApplication::sendEvent. The forwarded event takes the same path as Enter in the box does now, which presumably adds the typed hazard; I should check how Enter on m_name is wired. Every other key returns false, so the completer's own handling of arrows and typing still runs. I test m_suggest for null first, because the filter can be called before the completer exists. The popup also gets an object name, lstSuggestions, so tests can find it, and it takes the name box's font.

load() must hide the popup, so that a plan loaded while suggestions are open does not leave a stale list floating over the page. The header needs forward declarations for QCompleter and QStandardItemModel, the two members, the two private functions, and a suggestions() accessor for outside use.

A test should find the popup among the top-level widgets and type "dreissena". Both mussels should be listed. Down then Return should fill the box, check optHazType(1), and leave lstHazards empty until Add is clicked, at which point the kind shows as Invertebrate. Typing "OHIA" should match the accented ʻōhiʻa entry, and Return with nothing highlighted should add the text as typed. A misspelling such as "Zebra mussle" should show no popup and still be added verbatim on Enter.